The Blur dialog test for the colour swatch checks that a full click on each corner opens the colour chooser and that a click just outside the edge does not. It never checks what happens when the mouse button goes down on the swatch and is not released. The chooser should open only on a completed click, so a press alone must not open it, and the test should pin that down.

The table-driven test in BlurDialogTest builds a script for each case from ClickAt at a point on or near the swatch rectangle r. When a case expects the chooser to open, it appends a ColourAnswer for "#00ff00", then reads back CommandSettings. Every case so far sends a full press-and-release. A swatch that opened the chooser on button-down would pass all of them. I want a case that sends only the down event at a point that would open on a full click, the bottom-right corner, and expects no chooser.

Rather than writing a separate test, I'll add a flag to the Case struct saying whether the button is released. Every existing row sets it to true and keeps its old expectation. The new row sets it to false and expects opens to be false. Where the script is built, the test picks ClickAt or Mouse(point, "down") from that flag. I'm assuming Mouse takes a point and an event kind the way ClickAt's output implies; that still needs a check. Because the press-only case queues no colour answer, a chooser that opens anyway should show up as a failure or a changed setting. How the existing assertions detect that is worth confirming.